The production evaluator exports a recursive tree walk, `evaluate_tree`, that nothing in the program needs. Tests and the expression fuzzer use it only as a reference to check the flattened postfix program. That reference should belong to the test code, and the checks should keep working.

Today the evaluator's internal header declares `expr::evaluate_tree`, described as the reference form of evaluate(), which refuses trees deeper than kMaxTreeDepth. The header comment says the postfix program uses the same routines, so both forms agree on values, messages and error order. Its only callers appear to be the evaluator tests and this fuzzer, which compares the two forms at a few values of x and aborts if success, value or message log differ. I am moving the walk into test support. There it is `kelvorin::test_support::evaluate_tree`, and the header drops it and describes only the built-in computation, the parameter lookup and the power operator.

The fuzzer now includes the support header by a relative path into the tests directory. The fuzz build probably needs to compile that support source too, which I still have to check. I update the fuzzer's opening comment to say the comparison is against the tests' tree walk. The comparison logic itself stays the same. The test that the program and the tree walk agree bit for bit should still pass once it calls the qualified name.